When a data set file is read, the caller cannot tell how many keys or labels the file actually held. For files in the older label format, the reader fills in whatever labels it finds and reports nothing back. A file with no recognisable labels therefore looks the same as a complete one. The caller needs the count so it can judge whether the file was read at all, the same way it can for key-value files.

Today ReadOlderFormatLines makes one pass over the lines and maps each text ending in "=" to its first line. It then looks up each OlderFormatLabels row and reads the value into its member. It returns void. The key-value path in ReadInputDataLines is gaining a KeysFound count in its outcome, and the older-format path needs to fill the same field. The simplest way is to have the function return the number of labels it found and assign that to outcome.KeysFound. A separate counting pass would scan the lines a second time for nothing.

The count goes up right after the map look-up succeeds, before the CostDataKeys scope check skips rows whose key is not a cost-data line. So the number is "labels the file holds, whatever the scope", and the header comment in the other file should say that. A label that is present but fails to parse still counts, because the increment comes before the read; it is rethrown with its place anyway. A test should check that a file with some labels returns that count under both scopes, that a file with none returns 0, and that a label repeated in the file is counted once.